The BoundedResolve test that checks the probe times out and re-runs at most once per two seconds is flaky on slow or loaded machines. Its waits for the background resolve to finish give up too soon, so assertions fire before the work is done. It should pass reliably.

The test starts a probe whose resolver returns an empty address list, with time supplied by a fake clock `t`. It then polls in real time, up to 100 iterations of 10ms each, first until `probe.last()` is set and later until `calls` reaches 2. That gives the background resolve about one second of wall-clock time. On a busy CI runner or under a sanitizer, thread startup and scheduling can take longer. The loop then exits quietly, and the later `EXPECT_EQ` on the verdict or the call count fails for reasons unrelated to the logic under test.

I'll raise both polling bounds from 100 to 1000 iterations. That allows about ten seconds, and the loops still exit early once their conditions hold, so normal runs stay fast. I'm not touching the fake-clock steps (`t += 1s` twice) or the assertions, because the two-second rate limit the test pins down is driven by `t`, not wall time. Adding a blocking wait hook to the probe would be cleaner, but that is an API change the test doesn't need.